The tests that replace the system open hook still use raw POSIX open flags, errno values and a direct call to ::open. They should work through the platform layer's own terms: a portable access mode, a create option and named failure kinds. That way the unit tests build and behave the same on platforms without POSIX open, and keep covering the read-only fallback and the error-number mapping.

Today the overriding lambdas have the signature (const char*, int flags, unsigned mode). The read-only test rejects any request whose flags & O_ACCMODE is not O_RDONLY by returning -EACCES, and otherwise calls ::open and turns a failure into -errno. The other test returns -EMFILE and expects the raise to carry number 6417. These tests lean on POSIX, so the hook's interface is probably being moved to platform::Access plus a create bool, with failures encoded through platform::failed(platform::Failure::...). The tests have to follow that signature.

In the read-only test I don't want to call ::open directly any more. I'd rather capture the real hook before replacing it and forward to it. The lambda can't capture, because the slot probably takes a plain function pointer, so I keep the original in a function-local static and name it systemOpen. One catch is that the static is set only once. That is fine as long as restoreSystemCalls puts the real hook back before the next run, but it still needs a look. Rejections become Failure::ACCESS_DENIED, and anything other than Access::READ is rejected. The other test returns Failure::TOO_MANY_OPEN_FILES, and the assertion that it maps to 6417 stays as it is. It pins down that the mapping survives the move away from errno.